The texture store's public calls should turn away a null texture name or a null pixel pointer with their normal failure result, null or false, instead of risking a crash. A refused call must also leave nothing behind, so the reported texture memory stays at zero. Callers passing bad input get a plain error.

Several texture entry points take a name or a pixel buffer from the caller: OVtexture_load, OVtexture_new, OVtexture_newfromdata, OVtexture_replace, OVtexture_setused and OVtexture_getfilter. I still need to check each one for a null check up front. Any that goes straight to a name lookup, a string copy or a pixel read would probably dereference the null. The fix is an early return of the call's usual failure value, placed before any allocation or store entry. A bare assertion would not do, because it only moves the crash.

The test should call each function at least once with a null where a real caller might slip. Name and pixels are each nulled separately, since a guard on one does not cover the other. For OVtexture_getfilter I pass a name that was never created together with null out pointers, and expect false without any write through them. Finally OVtexture_memory() must still read 0, which shows that no refused call left a half-built texture counted in the store.